File requests that should list names by their raw bytes still have to ask for it one by one, through a per-request opt-in on the file request. Every caller in the codebase sets it. Every file request should get the byte-aware dialog without opting in. Names on disk that are not UTF-8, such as CP932 ones, must always be visible and pickable, and a caller that forgets to ask should not lose them.

Today a file request carries a nameBytes switch. Callers set it so the dialog service shows its own byte-listing dialog and not the toolkit's dialog. The toolkit's dialog hides names that are not UTF-8. Each place that opens or saves a file sets this flag. Tests in the database window, the editor, the main form, the play window, the list editor and the dialog utilities each assert it is true. A test there even notes that "every request lists them by bytes." A per-request choice that everyone makes the same way is dead weight, and a new caller that forgets it silently regresses on CP932 folders. So I am dropping the field from FileRequest and having the service always route file requests through the byte dialog.

Once the field is gone, every EXPECT_TRUE on nameBytes stops compiling. Test helpers that set r.nameBytes = true have to go too, such as the request builders in the byte file dialog tests and the scripted answers test. The rest of each test stays: kind, nativeFolder, confirmOverwrite, defaultExtension and the file-name checks still pin down what matters. The service test is renamed to TheServiceShowsItForEveryFileRequest, so it states that the byte dialog appears whether or not anything was asked. Production callers that set the flag probably need the same cleanup, and that still needs a look.